When focus moves between responders, nobody is told. The old and new responders get no notice, and the on-screen keyboard is not raised or lowered. Clearing focus just drops the pointer. Input-method composition also has no way to reach the focused responder. Text fields need these to show and hide the keyboard and to display marked text.

Today clearFirstResponder simply sets firstResponder_ to nullptr. setFirstResponder probably assigns the pointer after checking canBecomeFirstResponder and canResignFirstResponder. Nothing calls the responders' new didResignFirstResponder and didBecomeFirstResponder hooks, and nothing consults hasKeyboardInput or inputAccessoryView to drive the keyboard. I want one private changeFirstResponder that both paths go through, so the order is always the same: tell the old responder, then the new one, then update the keyboard. Keeping separate assignments in two places would let them drift apart. I also add sendMarkedText, which forwards composition text and a UTF-16 cursor to the first responder's setMarkedText.

Edge cases: setting the same responder again should probably not fire the hooks. Clearing when nothing is focused should be a no-op. A responder that resigns from inside its hook must not corrupt the sequence. sendMarkedText with no first responder does nothing. setFirstResponder still needs a look so it routes through the helper.

Tests should pin down the callback order on a switch, and that the keyboard shows only when the new responder's hasKeyboardInput is true. They should also check that clearing hides it, and that marked text reaches the focused responder.